Edit Text's window does work that belongs to the shared editing rules. It keeps the file Open loaded itself, and it refuses Start when another file has been renamed over that one. It also opens the file again for the memo's byte references and hands the line reader to the memo. Extraction's raw-line view does the same open-again dance on its own. Because of this, the check and the file handling live in two windows, and they are missing from the shared job. The wanted outcome is that the job owns these, and that Edit Text behaves exactly as before.

Today TFedittext holds m_opened, a shared SourceFile that it resets and reopens in Button4Click before it loads the memo. In Button1Click it compares m_opened against the dialog's file name with isAt, and when they differ it throws the "was replaced on disk since Open" QuorvaneError. Its local MemoLines sink keeps a reference to the EditJob and a lazily opened SourceFile. In decoratedLine it calls Memo1->addSourceLine with that file and *m_job.EditLineReader, and it falls back to addLine when the open fails. TFExtraction's ScanView repeats the same lazy open against Job.ExtractionLineReader. A window is reaching into the job's reader and reproducing a rule that the job should enforce.

I want EditJob to own the opened file. The window then just calls Job.opened(fileName) from Button4Click, and start performs the isAt check and throws the same message. The sink only declares refersToSource(). If nothing was opened and the sink wants references, start opens the file itself. If the sink does not want references, start drops the file, so a sink that copies lines never keeps the file open. Each line travels as a SourceLine that bundles text, file and reader position. The base EditSink::decoratedLine uses line.text, and Memo gets an addLine overload taking a SourceLine. MemoText::addSourceLine falls back to an own line when source.file is null, which replaces the window's fallback branch. I keep the SourceFile open inside Job.opened within the try in Button4Click, so an open failure still reaches the failure message. I no longer reset the member first; that is probably harmless, because opened assigns over the old value.

The extraction side needs the same shape: ScanView overrides refersToSource and takes a SourceLine. Its job's run gains a fromFile flag, because standard input has no file to refer to. That flag should be false for scanStandardInput. The project's other EditSink and ExtractionSink implementations, probably including the command-line ones, need a look so they still compile against the new decoratedLine and line signatures.

A test should pin down several things. Start after a rename-over still throws with the file's name in the message. Start without a prior Open still works and refers to source when the sink asks. A sink that does not refer to the source gets lines whose file is null. Memo lines added through the new overload still share the file's bytes for short lines and become own lines when no file is present.